The main window's usable area depends on the window manager's frame. Under a taller title bar or a higher dpi, the same outer size leaves less client area, and the controls at the bottom no longer fit. Two-line labels also come out a pixel per line taller than Windows makes them, which pushes the credit past the bottom edge. Separately, pasting, cutting or copying in the masked and spin fields through Shift+Insert, Shift+Delete, Ctrl+Insert or the context menu should follow the same rules as Ctrl+V, Ctrl+X and Ctrl+C. The window must look whole under any frame, and every route to the clipboard must behave the same.

Today the window is built around an outer size. The tests hold kOuterSize at 553 × 601 and kMinOuterWidth at 537, and the form's constructor calls FitClientToFrame. `onlyTheWidthChanges` resizes the form to the requested outer size minus `FrameOf(*form_)` and compares `OuterSize`. The narrowest-client check subtracts the reported frame from 537 × 601. So the client area is whatever remains once the frame is taken off. With a taller title bar or a larger frame at higher dpi, the client gets shorter while the layout stays at fixed positions, and the bottom controls fall out of it. The cause is that the fixed quantity is the wrong one.

I could keep FitClientToFrame and add a more careful reading of the frame. That still couples the client area to something the window manager decides, and it fails wherever the reported frame is wrong or late. The layout needs a fixed client area, 545 × 567, with only the width free down to 529. So I set the minimum and maximum size on the widget itself and let the frame be whatever surrounds it. The old numbers are not lost. The layout was designed for the frame (4, 30, 4, 4), and with that frame the window comes to 553 × 601, or 537 at its narrowest. I keep that as its own test by growing `maximumSize()` and `minimumSize()` by kDefaultFrame. The width test then works purely on client sizes: as built, larger, smaller, and a width inside the range. Centring can no longer assume a constant outer size, so its expectation should use the form's actual `OuterSize`. The narrowest-client rectangle becomes kMinClientWidth by kClientSize's height, with no frame involved.

The labels are a separate fault that shows up near the bottom. `adjustSize` takes Qt's size hint, and Qt's text layout keeps fractional font metrics, so each line comes out a pixel taller than Windows' measure of lines times font height. For the two-line credit that is enough to cross the bottom of the client area. The label should be sized to its hint's width and to `fontMetrics().height()` times the number of lines, counted from the newlines. The sized-to-text check has to use the same rule; it will fail if anything keeps the hint's height. When a control falls outside the client, the failure message should also give the control's bottom coordinate, so an overflow of a pixel is easy to spot.

For the clipboard, the fields presumably apply their own rules to Ctrl+V, Ctrl+X and Ctrl+C. Each other route has to produce the same result. I compare outcomes rather than implementations. For each of MaskEdit1 and MaskEdit3 to MaskEdit6, and SpinEdit2 to SpinEdit4, the test sets the text and a selection, focuses the field by tab, and puts "abc12" on the clipboard. It records the text, the caret and the clipboard after the reference key, then repeats the setup and compares the result after the alternative way.

Choosing a menu item has to happen the way a user does it. I send a keyboard context-menu event, and a zero-length timer finds the active popup, activates the item whose text starts with QLineEdit's translated label, and presses Return. If the item is disabled, the menu is closed and nothing is chosen. That is acceptable only for a spin field that takes no typing, so SpinEdit3 must always offer paste and cut. Afterwards the field's text is restored.

Next to this, the spin fields need to show every number of their range whole in the width the window gives them. I will check that in the spin field's own tests under Tahoma and DejaVu Sans, skipping when the font is absent.